Today the program always runs the highest kernel level that the binary holds and the processor supports. Only the tests and the benchmark can pick a lower one, and only from inside the code. I want to choose the level when the program starts, by setting the environment variable PIXTALLY_LEVEL to a level's name. That makes it possible to time or check each level from the command line. The figures are the same at every level. If the name is unknown, or the processor cannot run that level, the program should say so in one line and carry on at the highest level.

Right now the level is a closed enum, Level, with baseline, sse41 and avx2, and the knowledge is spread over three switches. table_of maps a Level to its kernel table behind PIXTALLY_LEVEL_SSE41 and PIXTALLY_LEVEL_AVX2 ifdefs. processor_runs asks __builtin_cpu_supports on x86-64 and accepts only the baseline elsewhere. level_name hard-codes the strings. highest_level walks all_levels, and a static initialiser calls use_level with the result. Adding a level, such as a portable one built below the baseline on x86 for testing, means touching every switch. There is also no way to pick a lower level from outside.

I want each level to describe itself. A KernelLevel holds its name, a mask of the processor features it needs, and its kernels, and each level's file builds one with make_level. The table of levels moves out of the switches into levels_built(), which returns the levels lowest first. runs_here then becomes a single test: the level's needs masked against processor_features() must leave nothing over. The feature probing moves out of this file into cpu_features.h. level_name just returns level.name, and use_level stores a pointer. I prefer this to adding a parse-from-string switch beside the existing ones, because then the name lives in one place and the error message can list exactly the levels this build holds.

Start-up works like this. highest_here starts from the first built level and keeps the last one that runs here. Then I read PIXTALLY_LEVEL. If it is unset or empty, the highest level runs. If it names a built level that runs here, that level runs. Otherwise `instead` prints one line to stderr and returns the highest level. For an unknown name the line lists the built levels, separated by commas. For a known level the processor cannot run, it says the processor lacks what the level needs. Either way the line ends by saying which level runs instead. I will not stop the program, because a level changes only the time, never the figures. I use fprintf rather than iostream because this library otherwise needs nothing of the C++ runtime library.

Initialisation order needs care. The old level_in_use returned `current`. That was only set by use_level, from the static initialiser or from the lazy path in kernels_in_use, so a caller running before that initialiser would be told baseline. I fold this into choose_once, which chooses only when in_use is still null. The static initialiser calls it, and so do both level_in_use and kernels_in_use. That way the answer is the same whoever asks first, and a later use_level from a test is not overwritten. The catch is that the environment is read at whichever of these runs first. That is before main in practice, which matches "when the program started".

Other things have to change with it. The header declares KernelLevel, levels_built, runs_here, and the new level_in_use and use_level signatures. Each level's source file moves into its own namespace and defines a constexpr level through make_level. The tests' levels_here and its name function move into a shared header, so the tests and the benchmark enumerate the same pointers. levels_built and make_level live outside this file and still need a look to confirm that the order really is lowest first. highest_here relies on that.

For tests, I want one check for each built level name, run with PIXTALLY_LEVEL set to that name, that level_in_use reports exactly that level. An empty value should behave as if the variable were unset. An unknown name should fall back to the highest level and print the line with the full list. A level the processor lacks can only be exercised where such a level is built, so at least the code path should be reviewed. The existing parametrised checks across levels continue to pin down that the figures agree at every level.